The work area has no receipt or payment voucher pages. Operators need to enter, save and reprint receipt and payment vouchers from the keyboard. When a page's ledger lists refresh, they should refill only if their entries changed, so text the operator has typed stays in place.

The construction test for the work area currently expects _ui_refresh_cache to be empty right after the books are opened and loaded. Nothing has yet registered a pick list there. Once the receipt and payment pages are built with the work area, each page's refresh_ledgers probably records what it filled into its two drop-downs under the combo's object name. That lets a later refresh skip refilling when nothing changed. The cache will therefore no longer be empty after construction, so the old assertion has to go.

I'd rather not just drop the check. I'll assert instead that the four keys receipt_from_combo, receipt_to_combo, payment_pay_to_combo and payment_payment_from_combo are present, and stream the key into each failure message so a missing one is named. I won't assert that these four are the only keys, because other pages may add their own entries later. Whether refresh_ledgers really keys the cache by these exact object names still needs a look.